The text benchmarks cover shaping and drawing through the adapter and KVXShapedText. They do not cover measuring popup menu items through the look-and-feel, and that measuring goes through a text cache. Nothing today tells us what a cache hit costs, or what a miss costs when it has to lay the text out and evict an entry. Menus measure every item each time they open, so a slowdown here would go unnoticed. I want this path benchmarked, with stated goals: a hit at most 1 µs, and a miss on a 30-character text at width 300 at most 80 µs. The runs should use the real product text fonts.

The benchmark file measures shaping and drawing today. It covers Roboto Flex at the regular instance and font id 4, with goals written in the header comment. The cost of menu item measuring is not tracked. KVXLookAndFeel's getIdealPopupMenuItemSizeWithOptions probably keeps a small text cache. The numbers to pin down are the cost of a repeated lookup and the cost of a lookup that misses and evicts. I'll add both goals to the header comment, beside the existing ones, so that the expectations sit next to the benchmarks.

The look-and-feel loads its text fonts from installed assets, not from the source tree. In a benchmark binary those assets may be absent, or may differ from the fonts in the tree. So before the first typeface is made, I'll point XDG_DATA_HOME at a temp directory. That directory holds Quintrel/.assets, with RobotoFlex-latin-standard.ttf copied in as .textv.1 and Inter.var.ttf as .text2v.1, both taken from CORVANE_FONTS_DIR. That layout is my reading of where the look-and-feel searches, and I still need to check it against the font loading code. A function-local static lambda makes this run only once per process, even though both benchmarks call it. It has to run before anything creates a typeface, because a typeface made earlier would probably have cached the fallback fonts. The setenv call needs cstdlib.

For the hit case, I measure "Preferences" once outside the timed loop to warm the cache, then repeat the same call inside it. Each benchmark needs a ScopedJuceInitialiser_GUI, since the look-and-feel and the popup menu options probably need the message manager and font system.

For the miss case, I don't want to clear the cache by reaching into internals. That would need a test hook. Instead I rotate through one more text than the cache holds: twenty-one texts taking turns in a cache of twenty. With plain LRU, each lookup misses and evicts the oldest entry. This depends on the cache holding twenty entries and evicting the least recently used one. If either changes, the miss benchmark quietly turns into a hit benchmark. The comment states that assumption so that a change to the capacity gets noticed. Each text is "Copy the settings of slot " followed by a four-digit number from 1000 up. That makes every text 30 characters long, to match the stated goal, and also keeps them distinct. The width-300 figure in the goal comes from the look-and-feel's own layout; these calls don't pass it.

Both benchmarks register with microsecond units, matching the rest of the file. DoNotOptimize on width keeps the result alive. What I want the numbers to show is a hit staying around the 1 µs mark and a miss within 80 µs. A hit that costs as much as a miss would mean the cache key, or the cache itself, has broken.